Lookups of names the catalog does not hold always run an SQLite statement, even inside an open read snapshot where the answer cannot change. Names already known to be missing in that snapshot should be answered as not found without a query. This cuts repeated work for callers that probe many missing names.

Right now ReadSnapshot::Use reads Clock::now() on its own to decide whether the snapshot has passed kMaxAge. Begin only records started_. Nothing tells one snapshot apart from the next. To cache "absent" stretches of names, the cache has to know which snapshot it learned them in, so that nothing learned is reused after End and a later Begin. Begin can bump a generation counter that the cache checks. That is stricter than comparing started_, which could repeat if the clock is coarse.

Callers such as GetFileType already read the clock for Recent. So Use takes a time_point, and a no-argument overload keeps the other callers as they are. That way the age check and the recent-rows check use one reading and cannot disagree. The autocommit check stays, so a snapshot ended by a failed statement still closes. A test should check that generation() changes on every Renew and that absences are not reused after one.